The test files that use the shared test helpers spell things out two different ways. Some call helpers such as Build, ExpectBeliefs and AnyUnobservedUpToDate with the full vovido::test:: prefix. Others list a using-declaration for each name they import, and that list has to be edited whenever a test starts using another helper. This makes the tests noisy and inconsistent. The wanted outcome is that every test file reaches the shared helpers the same way and calls them by their short names, with no change to what any test checks.

This file keeps a list of using-declarations for Enumerate, RandomShape, Reference, TableKind and Targets. The rest of the helpers it uses are still called with the full prefix: vovido::test::Build, vovido::test::ExpectBeliefs and vovido::test::AnyUnobservedUpToDate in CheckNetwork. The sampling, join-tree and clique-tree test files have the same mixed pattern. The clutter comes from importing names one at a time, and the list grows with every new helper.

Inside each file's anonymous namespace I'll replace the per-name list with a single using-directive for vovido::test, then drop the prefix at the call sites. The directive sits in the anonymous namespace of a .cpp test file, so it never reaches into a header. That keeps it contained, which is why I prefer it over adding more using-declarations. Behaviour is unchanged: the same functions get called with the same tolerances and the same "where" strings.

The risk is name collisions. ExpectProbEvidence here probably is local, so it should still resolve fine. The join-tree file defines its own ExpectBeliefs, which takes a TestNetwork, a Reference and an optional vector of nodes. The helper's version takes a net, a reference, a tolerance and a string. The parameter lists differ, so overload resolution should pick the right one, but I need to check that no call ends up ambiguous. The suites should compile cleanly and pass exactly as they did before. No new test is needed.